The test file's layout is described in several places that do not agree on where it lives. The editor, the test checker, the results reader and the source importer each carry their own count of levels, most answers per question, level names and field sizes, often as a bare 5. The same number stands for two different things, the five levels and the most answers, and the editing code sometimes walks both in one loop. I want one shared description of the format that every part uses, so that each limit is named for what it means and cannot drift from the others.

In this file a question is an array of field values indexed through data::champ. Every helper takes or returns an edition::Question. The level names come from an edition-side kNiveaux, and the include pulls in the results-file header only to get those field definitions. Every fixed upper bound is a literal 5. That 5 means "levels" in niveaux() and "answers" in changerGenre and changerNbReponses. In nouvelleQuestion and memeQuestion one loop over k stands for both at once: it writes B0+k, R1+k and S1+k together, and compares niveau, reponse and valeur for the same k.

The root problem is that the format has no single home. The results header has its own NbNiveaux and nomsNiveaux(). The source importer has kMaxAnswers, kLevels and the field sizes. The checker hard-codes 5 in its bounds and in its message "il en faut de 1 à 5". The editor relies on both counts being equal without saying so. I am moving the counts, the level names and the field sizes into one data-level header. This file then takes NbNiveaux, NbReponsesMax and kNiveaux from data and stops depending on the results header. The question type should also be the shared data::QuestionTest that the checker now uses in place of Test::Question. The results side already had a struct called QuestionTest, so it becomes EnonceQuestion, and the source's Question becomes SourceQuestion, which keeps names from colliding.

I could just swap each 5 for one constant. That would keep the hidden assumption that levels and answers are equally many, and that assumption is the real flaw. So nouvelleQuestion gets one loop over NbNiveaux for the level flags and a separate loop over NbReponsesMax that clears R1+j to an empty string and S1+j to 0. memeQuestion likewise compares the levels over NbNiveaux and then the answers and values over NbReponsesMax. The loops in changerGenre and changerNbReponses only touch answers, so they clamp to NbReponsesMax. niveaux() loops over NbNiveaux. The nouvelleQuestion signature takes a std::array<bool, NbNiveaux>, so callers that pass five booleans still compile as long as the count stays five.

On edge cases, nbReponses can hold anything a damaged file puts there. The clamps keep their lower bounds, 0 for the current count and 1 for the requested count, and only the upper bound becomes NbReponsesMax. In changerNbReponses, the slots beyond n are still emptied up to the maximum, so shrinking leaves nothing stale for memeQuestion to trip on. In changerGenre, a count over the maximum still touches at most NbReponsesMax slots.

Beyond this file, the question form still loops k < 5 over the level checkboxes. It has to switch to data::kNiveaux and data::QuestionTest in its lambdas, and its literal bounds need a look. The checker's message has to build its upper limit from NbReponsesMax. The results structures size their answer arrays with data::NbReponsesMax. The source importer drops its own constants. Any caller of nomsNiveaux() probably needs to move to data::kNiveaux.

Tests should pin down four things. First, nouvelleQuestion sets each level flag from its argument and leaves every answer slot empty with value 0, across all NbReponsesMax slots. Second, memeQuestion reports a difference confined to any single level, and to any single answer text or value, including the last slot. Third, changerNbReponses clamps requests below 1 and above the maximum, clears the slots past n, and gives new ordering slots their rank. Fourth, niveaux() joins the names in kNiveaux order.